The test suite has accumulated narrow tests that re-check behaviour other tests probably already pin down, which makes it slower to read and maintain. Trim the redundant ones, including the standalone case-insensitive refusal check for creating a new file, without weakening what the suite guarantees.

Today the test CreateNewFileRefusesAnExistingNameInAnyCase writes F1.DAT through createNewFile with the temporary name F1.~NU. It then expects EEXIST for both "F1.DAT" and "f1.dat" and snapshots the directory to confirm that only F1.DAT holding 'a' remains. I think this is redundant. The guarantee that a new file never replaces an entry of the same name in any case probably shows up again in the tests of callers that create files, such as the import and master-writer paths. The same cleanup is going on in the other suites, so I am dropping this test rather than folding it into a larger one.

Before I delete it, I still need to check that some remaining test really fails if createNewFile ever overwrites an existing entry, or one differing only in case. If none does, the test should stay. The helper modeOf and the tests after it must keep compiling. Any fixtures the test used that are now unused should be looked at too.